XML element sets are read only as UTF-8. An OMM document that declares ISO-8859-1, or arrives in UTF-16 or UTF-32 with or without a byte order mark, is either not recognised as XML or comes out with mangled names. Such documents should be read and their text given in UTF-8. An encoding that is not supported, or a declaration that contradicts the byte order mark, should be refused with one clear line. A DOCTYPE should be refused. A document should not be allowed to blow up into a tree far larger than its own size.

Today detect_element_format skips a UTF-8 byte order mark and blanks, then calls a text XML if it starts with '<'. A UTF-16 or UTF-32 document starts with FF FE, with FE FF, or with a NUL byte beside the '<', so it is never taken for XML. read_xml then hands the raw bytes to pugixml with encoding_utf8 forced, whatever the declaration says. A Latin-1 "CAFÉ" therefore reaches OBJECT_NAME as a lone C9 byte, which is not valid UTF-8. Nothing caps how many nodes pugixml builds, and a DOCTYPE is simply passed through. pugixml expands no entities from it, but a catalogue has no reason to carry one.

My plan is to add one place, xml_text, that turns the document into UTF-8 before pugixml sees it. It reads the byte order mark, or the shape of '<' in 16 or 32 bits, and checks any encoding named in the declaration against that. Detection asks the same helper through is_wide_xml, before the UTF-8 mark is stripped. I could pass pugixml's own encoding detection instead of forcing UTF-8. I prefer converting myself: I control which encodings are accepted, the error text, and the line numbers. LineCounter then counts lines in the converted text, which is the same text the parser's offsets point into. A second pass over that UTF-8 text, check_xml_markup, refuses a DOCTYPE and counts nodes against the original size.

The node limit follows the new header constants: one node per XML_BYTES_PER_NODE (16) bytes, or XML_NODES_FLOOR (65536) if that is more. That keeps the tree near 4 bytes per byte of input. Parsing with parse_embed_pcdata keeps an element's first text inside the element rather than as a node of its own, so the count matches what pugixml allocates. The limit has to be exact at its edge. A small document with exactly as many nodes as the floor in total, here an ndm element holding 65535 empty children, must be read. With one node more it must be refused with "more XML elements, texts and attributes than one per 16 bytes (65536)".

There are several edge cases. Surrogate pairs in UTF-16 must join into one four-byte UTF-8 character, so U+1F600 comes out as F0 9F 98 80. A lone low surrogate is an error naming the line, "not UTF-16LE". UTF-32 big-endian with its mark and UTF-16 big-endian without one both need to be read. A declared "utf-8" must match case-insensitively. ISO-8859-1 maps each byte to its code point. An encoding such as windows-1252 is refused by name. A UTF-8 mark with a declaration of ISO-8859-1 is a contradiction and gets its own message.

For the tests, I will write a small helper that builds the KVN set as an XML message, with a chosen name and a declared encoding or none. A second helper widens each Latin-1 byte into a 2- or 4-byte code unit of either byte order. Each encoding is then a twin of the UTF-8 reading and must give the name "CAFÉ" in UTF-8. Format detection gets the FF FE case and the bare big-endian '<' case. The refusal table gets the node count, the DOCTYPE (reported on line 2), the unsupported encoding, the mark clash and the broken surrogate.

Beyond this file, the header comments for detect_element_format and read_element_sets need to list the new refusals and the wide encodings. The note at the top of the XML reader should say that a DOCTYPE is refused first and that the reader now receives UTF-8 with its nodes already counted.